The account and security sheet cuts off its content when the window is shorter than the card it shows. The header and the wrapped texts get squeezed instead of the sheet scrolling. Switching between cards, such as sign-in, register and verification, also leaves the view sized for the tallest card, so a short card carries empty space. A new card can also open scrolled partway down. Every card should appear whole, start at its top, and scroll when the window is too small. This matters more now that text sizes follow the desktop's font.

In `build()` the scroll area holds a plain holder widget, and that widget's size policy lets the scroll area shrink it below its content's needed height. A short sheet then compresses the labels instead of showing a scrollbar. In `refresh()` the code only calls `setCurrentWidget` on `m_cards` with the card's page. A `QStackedWidget` sizes itself to the largest page, so its height follows the tallest card. The scroll position is also kept from the previous card. I give the holder a vertical `MinimumExpanding` policy so it is never smaller than its hint, and the scroll area then scrolls. For the stack, I make every page except the current one vertically `Ignored` and the current one `Preferred`, then call `updateGeometry` so the layout recomputes.

I keep a pointer to the shown page and to the scroll area in the header. The policy and scroll reset then run only when the card actually changes. `refresh()` probably runs often, and resetting the scroll each time would jump the view while the user reads. The first refresh counts as a change because the shown page starts as null. The test should open each card (sign-in, register, verification) and wait until nothing is cut. That means the scroll value is 0, the content widget is at least its needed height, and no visible non-empty label is shorter than its height-for-width at its width. The waits should poll, because the layout settles asynchronously and the mail may leave after the card shows.